When the app is killed in the middle of a move or a restore, the next start should bring the project in line with the files on disk and still offer "restore last move". To do that, the startup path needs to tell which journal records actually moved their file. That includes a move cut off after the rename but before the journal recorded it. Today only the restore planner can make that judgement, and it does so privately.

Right now `recoveryPlan` decides, inside its loop over `journal.records`, which records count as moved. A record counts if its state reads Moved. It also counts if it reads Running for a Move action whose source no longer exists and whose target does, which is the case of a kill between the rename and the journal write. The new startup recovery in the app model, and probably the result handling that decides whether a move moved anything, need exactly the same judgement. Copying the condition would let the two drift apart. So I'm pulling it out into a public `moved(const OrganizerRecord &)`, declared in the header with its contract, and having `recoveryPlan` call it. The plan's behaviour stays identical.

One edge case is worth keeping. The disk is checked only for a Running move record. A Moved record returns true without touching the filesystem, and other states return false. The order of the checks keeps that cheap. Tests should pin down a run killed after the second of three renames: the start updates two asset paths, and `recoveryPlan` on that journal yields two items. A restore killed partway should likewise be applied and then retryable.